Two test files each carry their own copy of a helper that polls for a visible question box and clicks Yes, and one copy also records the question text. This duplicated, timer-driven test scaffolding should go, so the test code stays lean and consistent.

In this test file, answer_next_question_yes starts a QTimer owned by the window. Every 10 ms it scans QApplication::topLevelWidgets() for a visible QMessageBox, clicks its Yes button, and then deletes the timer. A near-identical version in another test file also returns a shared QString holding the box text. The helper lives in an anonymous namespace, so only this file can use it. It is also the only reason this file includes QMessageBox and QTimer. The polling is fragile: it never stops if no box ever appears, and it relies on timing.

I am removing the helper and both includes, and I am doing the same in the sibling file, instead of moving it into a shared test header and keeping the polling alive. Before deleting, I need to confirm that no call remains in either file. Otherwise the build breaks, or a test blocks on a modal box that nothing answers. I should also check whether any remaining test still expects a question box to appear. If one does, it needs another way to get it answered. The existing tests, such as game_with_two_pages users, should still build and pass unchanged.